Serial channels always open the device path derived from the COM number. A detection routine needs two things. It must try an arbitrary device path while the rest of the association settings stay the same. It must also be able to tell real traffic from line noise by counting how many bytes have been consumed from the channel.

Today open_transport handles kSerialChannel by calling port::initialize with a.com, a.speed and a.timeout for both timeouts, and parity 2. initialize resolves the path itself through platform::com_device_path(number), so a caller cannot point it at any other device. I plan to split initialize. The body becomes initialize_device, which takes an explicit path. initialize then just passes the COM path through, so the existing behaviour stays the same. In open_transport I add a check: if LinkState::serial_device is non-empty, use initialize_device with that path but keep the same number, baud, timeouts and parity. An empty path still takes the old route. Modem and TCP channels are left alone. I put the override in LinkState rather than giving open_transport a new parameter, because detection sets it temporarily and every existing caller of open_transport keeps working.

For noise detection, take_channel_bytes adds count to d.link.bytes_taken before it dispatches. That way both the TCP path (net::take) and the serial path are counted. Tests should check three things. An empty serial_device opens the COM path exactly as before. A set path opens that path with the record number kept. bytes_taken accumulates across takes on either channel kind.